Script calls that test whether a point lies inside a rectangle or on a picture's visible pixels can get wrong answers when scripts pass coordinates or sizes near the ends of the integer range. A rectangle's far edge, or a point's offset from a picture, can overflow 32 bits and wrap around. A point far outside can then be reported as inside, or the reverse. The arithmetic is also undefined behaviour. These hit tests should give the mathematically correct answer for any integer arguments a script supplies, so that game logic built on them stays reliable.

Today InsideRect builds a TRect whose right and bottom edges are the corner plus the size, all in int32_t, and passes it to PointInRect. With a corner near INT32_MAX and a positive size, that sum overflows. InsidePicture has the same flaw: it computes the point's offset from the picture as the difference of two 32-bit arguments, stored in int32_t. A point at INT32_MAX and a picture at INT32_MIN give an offset that wraps to a small value. That value can fall within the picture, or within the radius around it, and yield a false hit. GetAlphaFromSurf then takes that offset as int32_t. On rotated surfaces it computes w - y in 32 bits too, so even a sane offset can overflow there. Its bounds check already widens to int64_t, but that comes too late.

For InsideRect, widening the TRect members is not possible, so I drop PointInRect and write its test directly on int64_t values: x <= px <= right and y <= py <= bottom. The comparisons stay inclusive on both sides, the same test PointInRect applies. Clamping the sum to the 32-bit range would also work, but it is harder to reason about than doing exact 64-bit arithmetic. Every argument probably comes back from LuaArgInteger as 32 bits, so a sum or difference of two of them always fits in 64 bits. A negative size simply makes right smaller than x and yields false, which matches what a TRect with inverted edges would do.

For the picture path, I compute the offsets in int64_t and carry them through GetAlphaFromSurf's parameters. That means changing its declaration in the class header as well. The rotation swap becomes 64-bit, and the existing range check loses its now-redundant casts. The offsets then reach AnySolidTexel, so its declaration and definition also take int64_t x and y. Its clamping already happens in 64 bits, so it only drops its casts. Once clamped to the texture, the loop indices fit in int32_t for TexelAlpha. The radius and threshold stay 32-bit, and negative radii are still clamped to zero before the range check.

Tests should pin down a few cases. InsideRect with a corner at INT32_MAX - 5, width 10, and the point at INT32_MAX should return true. A corner near INT32_MIN with a point far positive should return false. Points exactly on the right and bottom edges should still count as inside. InsidePicture with a point at INT32_MAX and a picture at INT32_MIN should return false, even with the default radius. A rotated surface with a large offset should also return false rather than wrapping back onto the texture. Ordinary small-coordinate hits and misses must keep their current results.